When two devices on the network answer discovery with the same device ID but different MACs, the list keeps a single row for that ID and the settings dialog treats it as one camera. A Modify sent from that row carries only the device ID, so it would reach every device using that ID, and the operator gets no warning. Instead, the tool should send nothing in this case. It should tell the operator that the device ID is answered by more than one MAC and list those MACs, so a duplicated ID cannot silently reconfigure several devices at once.

Today the device list deduplicates replies by device ID. A second reply with the same ID leaves the listed row unchanged, so the MAC of the other device is dropped. The settings window opened by double-clicking the row then builds and sends a Modify addressed by that device ID. Every device that answers to it would act on the record. The row needs to remember the other MACs that answered with its ID. The list tests already expect an `OtherMacs(row)` accessor that records each MAC once, keeps none for a repeat of the row's own MAC, and caps the list at `kMaxOtherMacs` (four), including clashes inside one batch before the row is appended. The settings path must consult that before anything goes out.

I'd rather refuse outright than ask a question. A confirmation would invite the operator to proceed, and there is no way to aim a device-ID record at one MAC. So the Modify handler checks for other MACs first and shows a plain message rather than a question. It names the device ID and lists the row's MAC followed by the others, so the operator can find the devices that clash. The assign dialog has a similar concern: its test marks a batch camera with `otherMacs`. That path probably needs the same refusal, and it still needs a look.

The test builds a fixture from the first camera plus a twin with another MAC and IP, and confirms the table has one row. It sets the message box to answer yes so a question would not block the send. Then it opens the row's settings, edits the IP and clicks Modify. It must pin down that nothing was captured on the wire, that no question was asked, and the exact refusal text with both MACs in order.